The update benchmark over JACK always runs the update with the default read-back check. It cannot show what the update costs without it, as `--no-verify` does. It also decides whether a run succeeded from the host's "completed" text plus "no error box". It should measure both variants, judge success from how the update actually ended, and prepare the device for a full update through one shared helper, not inline code in the benchmark loop.

Today `RunUpdate` builds a `ConsoleHost` and an `UpdaterCore` with the default settings, so the flash is always read back. It sets `completed` from `host.Completed() && !host.ErrorShown()`, which infers success from the shown text. The console host is moving to outcome reporting. It is gaining a `verify` constructor argument and `UpdateOutcome()`, which returns an optional `engine::Outcome`, and the CLI now reads that outcome. The benchmark should use the same source of truth. So I give `RunUpdate` a `verify` parameter and pass it to both the host, where it affects the share done, and `CoreSettings`. Then I set `run.completed` only when an outcome exists and its `completed` flag is set. An empty optional, meaning the update never reported how it ended, counts as a failure, which is the right default.

The device setup sits inline in the JACK benchmark loop: install firmware with boot version "0.90" so every row runs, set UpdateReady mode, clear the transcript. I move it into `PrepareFullUpdate` next to `RunUpdate`, so other benchmarks can share it. The header needs the virtual device include and updated comments. The benchmark gains a third argument, `verify`, with a row for sync plus verify. A check should confirm that both verify settings report completed against the simulated device, and that a run with no outcome is not counted as completed.